Evaluating the fitted approximation at a point currently means writing offsets into the model and reading its ApproxValue afterward. Plotting and other read-only callers have to save and restore those fields. The approximation should be computable at a point without changing the model, and this benchmark should measure that path.

Today BM_EvaluatorAtPoint fills fit.Model.EvalOffset for four variables with 1.25·k inside the timed loop, calls quon::Evaluate(fit.Model), and passes fit.Model.ApproxValue to DoNotOptimize. That times the per-iteration field writes along with the evaluation. It also ties the benchmark to the mutating style that the plotting code needs a guard class to undo. Since Evaluate is moving to take the model and a point span and return the value, the benchmark has to follow.

I build the point vector {0.0, 1.25, 2.5, 3.75} once outside the loop and wrap the returned value in DoNotOptimize. The point has to be absolute coordinates now. The old code set offsets, so those values are the same only if the centre of FittedDefault is zero, which I still need to confirm. Call sites in the tests, the point evaluator and the plot sampling need the same conversion, including any that subtract Center themselves. The kernel test comparing kernel.At with Evaluate bit for bit should keep pinning them together.